When the launcher writes out the Java command as a shell script, the environment variables set by the configuration's export lines are missing from it. Running that script under sh therefore gives the application a different environment. The script should begin by setting each exported variable once, with its last value, so it reproduces the launch faithfully.

Right now cfgExport calls setenv and keeps nothing else. Nothing records which names the configuration exported, so the script writer cannot tell them apart from the rest of the process environment. I'll keep a list of exported names in this module. A name is added only when setenv succeeds and only the first time it appears, so the list holds each name once, in the order it was first set. The value can be read back from the environment when the script is written, which gives the last value. Storing values in the list would duplicate what setenv already holds and would go stale if the same name is exported again. cfgMacrosTerm clears the list, the same way it resets configVars. A read-only cfgGetExportedNames in the header exposes the list.

The script side still has to quote values for sh and handle names sh cannot export. The test exports one name twice and checks that its last value appears once, in first-set order. It uses a value with a quote and $HOME, and a hyphenated name that is written as a comment. It also checks that the list is empty after the config is torn down and set up again.